Colours in the EPS paint path travel as bare four-byte RGBA arrays, passed through raw pointers and copied around with memcpy. Nothing ties the four bytes to their meaning, so channel order and alpha handling are easy to get wrong. The code also mixes "color" and "colour" spellings. The fill and stroke colour writers and the path-paint record should carry a single typed page colour with named channels, and use the "colour" spelling throughout. The EPS output text must stay exactly as it is today.

Today `WriteColour` takes a `const uint8_t colour[4]` and reads indices 0, 1 and 2 to build the "r g b Xa" or "r g b XA" line. `WriteFillColour` and `WriteStrokeColour` forward the same raw array, and `WritePathGroup` feeds them `element.color` and `element.lineColor` from `PathPaint`. A parameter written as an array decays to a pointer, so the size of four is never checked. Callers hold the colour as anonymous bytes.

I'll change these signatures to take `PageColour` by value and read `.r`, `.g` and `.b`. It is four bytes, so passing it by value costs nothing, and it removes any question of the pointer outliving its source. `PathPaint` moves to `colour` and `lineColour` fields of that type. `ObjectLineStyle` assigns them directly instead of using memcpy, and `LineStyle` keeps a precomputed `linePageColour`. Alpha is still carried but not written, since the EPS operators only take three components. I'll keep the formatting through `FormatColourComponent` unchanged so the emitted text stays the same.

Other changes follow from this. The header declarations need updating. The host-description code, whose wire format still expects RGBA byte arrays, needs a small conversion back to bytes. The white constant in the object-line drawing code moves to a shared opaque white. The group and colour types are renamed to the "colour" spelling. The tests should build `PageColour` values and confirm the lines are unchanged: white gives "1.00000 1.00000 1.00000 Xa", and a mixed colour with a non-opaque alpha shows that alpha never reaches the output.